Downloading a parameter set from the list page overwrites whatever is on the drive, and nothing is kept. A wrong file can therefore destroy a tuned set with no way back. Before it writes, the download should save the drive's current values as a backup, and ask whether to go on if that backup cannot be written. The user also needs a way to restore a backup: a File menu "Restore a backup…" command that opens the list page in Open mode with its file dialog already showing the backup folder.

Today the list page's Download calls DownloadFromListPage with the page's PromptNoticeSink, notices_. In Open mode the function first reads the drive and asks the user to confirm the difference, but those read values are then dropped. I'll give the page its own BackupGuard, built on notices_ with WithoutBackup::Ask, and pass that guard in place of the sink. The core can then save the values it already read before it writes anything. The console keeps a separate guard for its group edits and New chain. I'm not sharing one guard between them, because the page owns its download path and both guards can point at the same folder. I'll expose the page's guard through Backups() so RestoreBackup can look up the folder. The header comment needs the new wording: backup first, ask when the backup can't be written, and on failure report where the download stopped.

For restore, the page gets an OpenFolder string and an OpenAtOnce flag. exec() clears OpenAtOnce on every call, and it only triggers OpenFile when the mode is Open. OpenFile is queued with a zero-delay single shot so the file dialog appears over the page. When OpenFolder is empty, the ordinary Open still uses the default dialog, and the console clears OpenFolder afterwards so it doesn't leak into later opens. Tests should check three things: a download in Open mode writes a backup before anything is written; a backup that fails to save asks the user and stops if they decline; and the flag is cleared even when exec runs in another mode.